Opening our DXF sheets in LibreCAD, or in any CAD program without gbenor.shx and gbcbig.shx, turns every Chinese character into a box or a diamond. Greek letters are probably affected too. Chinese and Greek text should display there as well. Numbers and Latin letters should keep the Chinese drafting fonts.

At present the DXF writer puts every TEXT entity in the one "GB" style, built on gbenor.shx with the big font gbcbig.shx. The file is written in GBK with $DWGCODEPAGE ANSI_936, so the encoding itself is sound. The trouble is the font: a program that lacks those SHX files has nothing to draw the Chinese with. I could ship the SHX files, or switch all text to TrueType. Instead I keep GB for ASCII text and add a third STYLE record that only the wider texts use. LibreCAD picks a font by the style's name, so I name the style after wqy-unicode, the Chinese font it ships. Other programs read the style's TrueType font, simsun.ttc.

The edge case is the diameter, degree and plus-minus signs. They are non-ASCII in UTF-8, but the drafting fonts draw them as control codes, so the ASCII check must let them through. The STYLE table count goes from 2 to 3. The header comment of this file needs updating to describe the split of fonts. It should also describe the enlarged-detail DIMLFAC behaviour that lands alongside. Tests should check three things. "⌀20" and "±0.1°" keep style GB. Any Chinese or Greek text gets the new style. The STYLE table declares three entries.